When a message names a file, such as a names list that cannot be opened, an earlier-version names file that cannot be read or is missing, or the question about replacing an existing file on Save As, the name goes straight into the sentence. If that name holds direction controls like a right-to-left override, it can reorder the message's own words and mislead the reader about what is being asked or reported. Each file name or path in these messages should be set apart so that nothing inside it can affect the text around it.

Today the menu handlers build their messages by dropping the path into the text with QString::arg, and the tests here expect exactly that: the raw openAnswer_, legacyNamesPath(), the config folder plus "/OrvantaNames", and the bare "Friends.txt" in the replace question. An override inside a name then runs on into the closing quote and the words after it. The fix is to give every outside name its own isolated run, opened with U+2068 and closed with U+2069. A closed run ends any override that began inside it. Any isolate characters already in the name are dropped, so a stray U+2069 cannot close the run early. Because the end of a paragraph closes every run anyway, each line of the text becomes a run of its own, and CR LF stays one break.

The existing isolatedName wraps a name only in some cases. Messages need text that is always wrapped, even when empty, so I use a separate isolatedText that always wraps, plus a small test helper, apart, that I expect to build the expected strings through it. The same treatment has to reach every place that puts a path into a message: the names reader and writer, the legacy import, the preferences read and write errors, and the Save As overwrite question. The folder named as the second argument in the preferences "could not be created" message is left as it is.

In these window tests, each expected message now wraps only the path or file name, and the replace question wraps only "Friends.txt" between its quotes. Separate tests should check isolatedText on its own cases, and check that reading a file whose name holds an override, an isolate, or a closing isolate followed by an override produces a message naming it as one clean run.